The question-editing form handles viewer keyboard shortcuts itself: Escape and F12 for the answer frame and first picture, F11 for the second picture, and Home/End/PageUp/PageDown (with Ctrl) for record navigation. This logic probably also exists in other forms, so behaviour can drift between them. The form should share one common handling of these keys and keep exactly the same behaviour it has today.

Right now `FrmTianJia::onKeyDown` bails out when the form is closed, editing or adding. Otherwise it strips `Qt::KeypadModifier` and switches on the key. Escape and F12 hide `m_frameDaAn` if it is visible, then call `PvnBegin` or `PvnBigPic` on `m_pic1` when it is visible. F11 calls `PvnBigPic` on `m_pic2` when it is visible. Home and End jump to the first and last record. PageUp and PageDown move one step, or go to the ends when Ctrl is the only modifier. It always returns false.

I'll hand this to a shared `handleViewerKey` on `m_sheet`. I pass it the answer frame, `m_pic2`, and four navigation callbacks as lambdas into the existing `cmd*_Click` slots, so the form keeps ownership of navigation. `m_pic1` is not passed, so the helper probably reaches the first picture through the sheet. That needs checking, along with where the keypad-modifier masking now happens. The guard and the `return false` stay. A test should pin down that Ctrl+PageUp goes to first and plain PageUp to previous, that the keypad variants act the same, and that no key does anything while editing or adding.